Each UDF entry point in the plugin (the mail sender, GETENVVAR and LOADINI, the thumbnail call) reads its arguments its own way. One reads a string argument with a local nullable helper, another with an inline ternary. Integer arguments are memcpy'd into a long long in three places. Result outcomes are brace-initialised five-field aggregates whose field order has to be remembered at every return. ASCII lowercasing is written out by hand. I want one shared, documented way to read a server argument and to build an outcome, with unchanged SQL-visible behaviour. Copies tend to drift apart.

In the mail call file, `mail_args` reads `to`, `from`, `subject` and `body` through a file-local `nullable_text`. That helper returns nullopt for a null pointer and otherwise copies exactly `lengths[i]` bytes. The `is_html` flag defaults to true and is overwritten only when a fifth argument exists and is non-null. In that case its bytes are memcpy'd into a long long and tested against zero. The settings file has the same memcpy in `overwrite_requested`, plus its own `variable_name`. The thumbnail file has `limit_of` and an inline string ternary. Every one is a copy of the same two rules: INT_RESULT is an unaligned signed 64-bit value, and STRING_RESULT is `lengths[i]` bytes with no terminator. I'd rather state those rules once, next to the UDF header's capacity constants, as `text_argument` and `integer_argument`. Then every call site goes through them.

I keep the NULL check with the caller for integers. The helper documents that the caller has already checked. Each site means something different by NULL. For mail, NULL means HTML, so `is_html` becomes `arg_count <= 4 || args[4] == nullptr || integer_argument(...) != 0`. For LOADINI, a missing or NULL argument means no overwrite. The thumbnail call already refuses NULL width or height before reading them. Folding a default into the helper would hide those differences. `overwrite_requested` now takes the whole `UDF_ARGS`, so its test has to build a `UDF_ARGS` whose `args` points at a single `char*`. That test keeps the same case table, including `1LL << 40` and -1, and should still show that any non-zero value counts and a NULL pointer does not.

The outcome literals like `{missing, false, false, std::string(missing), std::nullopt}` are hard to read and easy to misorder. I'll use named constructors that the outcome type probably needs to gain. `Outcome::value(text)` gives a plain result. `Outcome::failure(code)` gives a result that also logs the text. A two-argument `failure(code, log)` covers `send_outcome`, where the shown code differs from the logged SMTP text. `Outcome::exception(code)` replaces the literal that sets both `is_null` and `error`. The field accessors become `text()`, `log_line()`, `is_null()` and `error()`, so the existing tests switch to calls. What each test asserts stays the same, including that an empty failure text still logs an empty line. I need to check that `failure(refused)` logs the same string it returns, as the old `std::string(refused)` did.

`parse_security` lowercases by hand for A–Z only. A shared `ascii_lowercase` does the same job. It has to stay ASCII-only and locale-independent so that "STARTTLS" and "Tls" still match and nothing else changes.

With the memcpy gone, this file no longer needs `<cstring>`. The header that now does the memcpy picks up `<cstring>`, `<optional>` and `<string>`. The file gains an include for the lowercase helper.

Tests should keep pinning the order of refusals and `send_outcome`: `kSent` with no log line on success, `kSendError` logging the failure text on failure, and neither case null or an error. A small test on `mail_args` would be worth adding. It should check that a missing fifth argument, a NULL one and a non-zero one all give HTML, and zero gives plain text.